The database header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the alias for embedded procedures runs past the line limit. The source files that go with it also have one-line function bodies where the style calls for braces on their own lines. These inconsistencies make diffs noisy and reviews harder. I want this code to match the house style, so that running the project's formatter leaves it untouched. Behaviour must not change at all.

The header declares DbError, ProcedureCall, Database and Transaction. Each of them has `public:` and `private:` at column zero. The EmbeddedProcedure alias is a single long line wrapping a std::function that returns std::unique_ptr<ResultSet> and takes Database& and ProcedureCall&. None of this is wrong for the compiler. It simply differs from the style the formatter enforces, which probably uses a small access-modifier offset and a column limit that this alias exceeds. So whenever someone touches this file, the formatter rewrites unrelated lines.

The fix is purely whitespace. Each access specifier gets indented by two spaces relative to the class, and the alias breaks after the equals sign with a four-space continuation. In the companion sources, the Database and ResultSet destructors and ResultSet::isEmpty get the same treatment: their one-line bodies are expanded to multi-line blocks. I would rather run the formatter over the files than hand-edit them. That way the result is whatever the configuration produces and not my guess at it. It also keeps other files consistent, though I still need to check which other files the formatter touches and whether the configuration itself needs adjusting to allow short functions on one line. I won't rename, reorder or re-comment anything. The comments describing the connection opening from "orbista.udl" and the Transaction rollback semantics stay word for word.

There is no behaviour to test beyond the build. The meaningful check is that the project still compiles and existing tests pass unchanged. The useful guard is a formatting check, for example the formatter in dry-run mode with errors reported, run over these files. That check should come out clean, so future drift gets caught instead of reappearing.